The window tests can only poke at widgets in a random soak. They cannot walk through a real session the way a user does, because any modal window (a message box, a chooser, a confirmation) blocks the test until someone closes it. The tests also have no reliable way to type a number into a field, since the decimal separator depends on the user's locale. I want tests that fill fields as a user would, answer the expected dialogs with chosen replies, and fail clearly, rather than hang, when a window nobody expected appears.

Today the test class drives the main window mostly through `randomUse`. That test picks widget names from a fixed list, types strings from a second list and presses a handful of keys, across seeds 1, 2 and 20261206. That is good for finding crashes, but it asserts nothing about behaviour. Once I write scripted tests that enter real values and trigger calculations or file actions, I hit two problems. Modal dialogs run their own event loop, so a plain call that opens one never returns to the test. And a value like "2.5" typed literally is wrong wherever the user's separator is a comma.

For the modal problem I want a small helper object that polls `QApplication::activeModalWidget()` on a short `QTimer`, 10 ms. Polling beats connecting to a specific dialog's signals because the test often cannot reach the dialog before it blocks; the timer fires inside the dialog's nested loop anyway. The helper keeps a queue of expected windows keyed by title, each with its own answer callback, and only the head of the queue is matched, so the order of dialogs is part of what a test checks. A `QMessageBox` that is not expected gets its text recorded in `Boxes` and is answered with OK. Tests can then assert on warnings without listing every one. Anything else is closed and its title goes into `Unexpected`, unless an `Others` callback is set. Closing instead of ignoring is the point: a test should fail on the list, not hang.

For typing, a `TypeInto` helper clicks the field, selects all with Ctrl+A, deletes, and sends each character as a key event. Points in the text are swapped for `DecimalSeparator()`, which I expect to come from `support.h`; that still needs a look. Real key events matter more than `setText`, because validators and edit handlers react to keystrokes. Before clicking, the helper activates the field's window and waits with `qWaitForWindowActive`. Without a window manager, focus is not handed back after a dialog closes, and the click would land in an inactive window. It verifies `hasFocus()` before typing, so a focus problem shows as a clear failure rather than as text that silently went nowhere. Those `QVERIFY`s sit in a void free function, so a failure returns from the helper only. The calling test has to check `QTest::currentTestFailed()` if it must stop.

A `Child<T>` template wraps `findChild` by object name and calls `qFatal` when the child is missing. A renamed widget should stop the run loudly rather than pass a null pointer into later calls.

I need new includes for `QAbstractButton`, `QLineEdit`, `QMessageBox`, `QTest`, `QTimer` and `<functional>`. Another file picks up `QTest` too, probably for similar key simulation. While I am here, I tidy the two string lists in `randomUse` into space-separated strings split on ' '. The tab and carriage-return entries are separate tokens, so the lists stay the same: the same names and the same typed inputs in the same order, and seeded runs reproduce as before.

The tests that use these helpers should pin down the order and titles of the dialogs a workflow opens. They should also check that `Unexpected` is empty at the end and that the message box texts in `Boxes` match what the user should see. Values typed with a point should be read correctly whatever the locale's separator.